When a chart panel is exported to a spreadsheet, the column headers are raw database field names such as ANO/TOTALANO and MEDICAMENTO/QDEDOMEDICAMENTO. They should be the same readable captions that the matching printed report uses, so that users can understand the sheet.

Right now the medicine panels' spreadsheet export writes the query's field names as header cells. The annual-production panel writes "ANO" and "TOTALANO", and the per-medicine panel writes "MEDICAMENTO" and "QDEDOMEDICAMENTO". The other panels have the same problem. Some even use the wrong field name, for example "UNIDADEDESAUDE" on the by-specialty chart. The captions should come from the same place the report layouts use for their column titles. That way a chart kind's sheet matches the report of the same figures, and I avoid keeping a second hard-coded list in each panel.

Because of this, the panel context needs a caption lookup, and the test fixture has to wire it up as well. In the tests, the expected headers for each export case become "Ano"/"Produção anual" and "Medicamento"/"Quantidade". The data rows and titles stay the same. The tests should check that the header cells equal these readable captions, and that the values below them are unchanged.